Test record builders that write a temporary object, such as a controller list or an object spec, can produce streams with wrong shared-object numbering. The stream numbers objects by address, so a temporary freed mid-stream can lend its address to a later object and be mistaken for it. Fixtures should number each object distinctly however long the stream runs.

The output stream assigns object numbers by address, the same way one file numbers its shared objects and class names. In `controllers`, a local `ControlledObj holder` is filled from the list and written, then destroyed when the call returns. In `object`, the data comes from an `ObjectSpec` the caller may pass as a temporary. Once such an object is gone, the allocator can hand its address to something written later. The stream then treats the new object as already seen and emits a back-reference instead of a fresh record, which silently corrupts the fixture.

My fix is to have `Records` hold a copy of each source for its own lifetime: a type-erased store of shared_ptr to const void, plus a small templated helper that copies the value in. That keeps the referenced controllers and spec contents alive until the stream is finished. I prefer this to asking callers to manage lifetimes, because callers naturally pass temporaries. It also avoids changing the stream's address-based numbering. The `<memory>` include is needed for this. Other builders that write short-lived locals probably need the same treatment and still need a look. A test should build two controller lists in sequence with fresh objects and check that each gets its own number rather than a back-reference.